The bank statement window's Importar button stays disabled whenever it reads "Importar", so a shown account can never start an import; only undoing an import works. Once the import dialog is available, the button should be enabled for a shown account, including when the list is empty, and should open that dialog.

Today setImportButton enables B_Importar only when the caption is kDesfazerImportar, because the import dialog was not part of the build. B_ImportarClick returns early unless the caption is the undo caption, so even a forced click does nothing. I do not want this window to depend directly on the dialog. Instead I'll give TF_ExtratoBancario a static hook, a std::function taking the form, that the plug-in providing the dialog installs. The button is then enabled when it is asked to be enabled and the caption is either the undo caption or the hook is set. Clicking with any other caption calls the hook if it is set and returns.

The undo path keeps its MainTable->IsEmpty() guard, but that guard must stop blocking imports. An empty period is exactly when importing makes sense. The tests should stop expecting only the 110-pixel undo caption to be enabled and require the button to be enabled whenever an account is shown, including after a search that yields an empty list. I should check that the test fixture actually installs the hook, since otherwise those expectations fail. The disabled case with no account should stay as it is.